The backtest dialog's header still refers to the backtest types and style count through the old `analysis` namespace. The rest of the project now uses the flat `zm` namespace: the CLI backtest command, the dialog's implementation and the benchmark that builds SEI records. That mismatch means the header no longer agrees with its own source file and probably no longer builds. The header needs to name the same types its implementation and callers use, so the dialog compiles and stays consistent with the rest of the codebase.

The dialog header declares the report accessor, `options()`, the private fill helpers, `daysText`, the `styles_` checkbox array and the stored `report_` and `reportOptions_` members. All of them use `analysis::BacktestReport`, `analysis::BacktestOptions` and `analysis::kStyleCount`. The implementation file now defines `frmBacktest::options()` as returning `zm::BacktestOptions` and calls `zm::RunBacktest`. The CLI command does the same, and the benchmark has dropped the `zm::pat` nesting for plain `zm`. So the backtest code has probably moved into `zm`. If so, the implementation's out-of-line definition of `options()` would no longer match its declaration, and the `analysis` names might not resolve at all.

A `namespace analysis = zm;` alias, or a using-declaration in the header, would make it compile with fewer edits. But it would keep a stale name alive in a public header, and every other caller has already been spelled out in `zm::`. So I'll qualify each use directly with `zm::`. The change is purely textual. Signatures, member order and default initialisers stay as they are, and `styles_` keeps its size of `kStyleCount`. The array indexing in the constructor and in `options()` relies on that size. The implementation also sizes `kStyleColors` from the same constant.

I still need to look at the header's include list. If it pulls in the backtest declarations by a header path tied to the old namespace, that path may need checking. I also want to check for any remaining `analysis::` in other GUI files. No behaviour changes, so the existing dialog tests should pass unchanged. A test worth keeping pins that `options()` reports the ticked styles and the yyyyMMdd range, so the retyped return value is still exercised.